The Linux build never installs updates. The update check is meant to run once per launch, download a signed archive, unpack it and start a swap in place of the running bundle. At present the Linux entry point gives the updater no way to extract archives or start a detached process. Give it those. Also, quitting must not tear things down while an installation is still in progress.

In main today I wire each shared service to a backend owned by main: DDC gets its transport, and PWMSafe gets its display services and backlight. After the app loop ends I clear them in reverse order, because the services outlive main and the backends do not. The updater installs through two abstract services, an archive extractor and a process launcher. It holds them as raw pointers it does not own, set through setInstallServices. So I need Linux backends for both. LibArchiveExtractor does the unpacking. DetachedProcessLauncher is a thin wrapper over QProcess::startDetached, so the swap script survives our exit. I create both as locals in main, next to the other backends, and hand them over before the app runs.

Teardown is where I have to be careful. A verification or install may still be running on the updater's own thread pool when the loop returns. That job would then touch the extractor or launcher after main has destroyed them. So before anything else is reset, I call waitForBackgroundWork, then clear the pointers with nullptr. Only after that do I reset PWMSafe and DDC. An installation that is under way therefore finishes first. A test should check that the updater with no services set fails its install gracefully, as installFailed, and does not crash.